When `vkctl import` meets a metafile (e.g. a WMF drawing) among other files, some of the imported OIDs printed to standard output can go missing. That happens because the metafile reader temporarily redirects standard output while it works, and results printed by other threads in that window never reach the caller. Scripts rely on one OID line per imported file, so every result must arrive on the caller's standard output.

Right now `printLine` writes straight to `stdout` with fprintf, and the import callback flushes `stdout` after each OID. The metafile reader turns standard output aside while it reads. Any OID that another import thread prints in that window goes wherever the reader pointed the descriptor, not to the caller. Guarding every print against the reader would be fragile and would need coordination with library code. So I take a duplicate of STDOUT_FILENO with `dup` at the very start of `main`, before any work or threads exist, and wrap it with `fdopen` in a stream of its own. Results go there no matter what happens to descriptor 1 later. If `dup` or `fdopen` fails, I fall back to `stdout` so the tool still works.

Because this is a separate FILE with its own buffer, I have to flush it myself. The import callback flushes through a helper instead of flushing `stdout`, and an `atexit` handler flushes the stream so buffered lines from other commands are not lost at exit. Errors keep going through `printError`; I only reroute results, and I probably still need to check whether `printError`'s output is affected the same way. The test should import a real placeable WMF alongside the other pictures and expect all three OIDs on stdout, with the skip count unchanged.